The benchmark fixture builder sets up the worst cases for the URL-to-path direction, but the `--web PATH` lookup (local path to Drive address) has nothing to be measured against. It needs two hard targets on disk: the 64-level-deep folder, and a file whose item is the last row of the large metadata table, so that finding it by name means reading the whole table. The benchmark also needs to know where these targets are, written one per line in a file under DIR. Without this, a slow reverse lookup would go unnoticed.

Right now the builder fills a large account: every hundredth row is a folder titled "フォルダ i", placed under the shared drive when i % 700 == 0 and under My Drive otherwise, and the rows between are PDF files inside the current folder. Only metadata rows are written for that bulk. None of those files exists on disk, so the `--web` lookup has no real file to resolve. The deep worst-case folder's path is known as `on_disk`, though nothing below the mount root is on disk, and no benchmark can find its path.

I keep the mount-root path of the current folder next to its row id, built from the same branch: `root1` plus "共有ドライブ/チーム" for team folders, or `to_nfd("マイドライブ")` for My Drive, followed by the title. On each file row I record the path that file would have. After the loop, `last_file` names the table's last file, which is the row that is most costly to find by name. I create only that one file and its parent folders, so the tree stays small. Creating every file would make the fixture huge and would measure nothing more. I write the file after the database is checkpointed and closed, then write `web-targets` with `on_disk` and `last_file`, one per line. This relies on at least one file row being added. I should check that the ITEMS value the benchmark uses ensures that.

The on-disk name forms have to match what the lookup expects: the NFD My Drive folder, and the titles as stored. A check should confirm that both lines of `web-targets` exist on disk, and that `--web` on the file resolves to the item of the last row.